Starting a fresh plot with File > New is slow once an earlier plot has held many records. The old plot's record storage is freed, and the new plot then allocates and touches the same amount of memory again from scratch. Memory from a plot that is closed should be reused by the next one, and the amount kept around for this should stay bounded.

RecordList stores records in fixed-size blocks of kPerBlock entries, held as unique_ptr<T[]> in blocks_. push_back allocates a new block with make_unique_for_overwrite when size_ crosses into a block that does not exist yet. When a list dies, its blocks are freed by the defaulted destructor. A new plot then asks the allocator for all of that memory again and faults in fresh pages. That is the cost seen on File > New. Reserving up front does not help, because the old list is already gone. A per-instance free list does not help either, since it is a new instance. So I keep a function-local static pool per T. The destructor moves its blocks into the pool, and push_back takes from the pool before it allocates.

The pool is capped at kPoolBlocks, worked out as 256 MiB divided by the block's byte size. Blocks past the cap are freed as before, when blocks_ is destroyed. Reused blocks hold stale data, which is fine because push_back writes every slot before size_ covers it. That matches what make_unique_for_overwrite already allowed. Moved-from lists have an empty blocks_, so their destructors give back nothing. The pool is not synchronised. I still need to check that plots are created and destroyed on one thread only. A test should check that a list built after another list is destroyed reads back exactly the records pushed into it. It should also check that the pool never grows past the cap.